The workspace-tree handling lives as methods on App: creating the ZUN_HOME root directories, listing the directories to sweep, reading owner UIDs, and the operator-account steps. That keeps App large and ties domain commands and tests to the whole application object. The tree logic should stand on its own so that setup, domain commands and tests can use it without depending on App.

Right now cmdSetup calls setupOperatorAccount, applyOperatorAccount, treeOwnerUIDs, ensureRootDirs and alignTreeOwnership as members of App. Setup first calls setupOperatorAccount. Then, after Cfg.Save, it applies the operator account, records the tree's prior owner UIDs, ensures the root dirs, and aligns ownership against the recorded UIDs. Domain add also reaches into App for ensureRootDirs. I am splitting App's header into smaller pieces (context, flags, report, service runtime, domain module), so these tree helpers belong in their own small class, WorkspaceTree, built over the app or context. It reads Cfg and nothing more.

At the call sites I construct WorkspaceTree(*this) for each call rather than keeping one around. The object is only a thin view over the config, and that keeps the edit in cmdSetup small. The order of calls has to stay the same. treeOwnerUIDs has to run before ensureRootDirs, or the newly created directories would be counted as prior owners. The per-platform implementations, including the no-op operator-account functions, become WorkspaceTree members. The existing tests for rootDirs, sweepDirs (empty when the root has a trailing slash) and treeOwnerUIDs (empty for a missing root) should move to WorkspaceTree(app) and keep the same expectations.